The settings file loses or garbles connection data. A file whose Windows-1251 text starts with a UTF-8 mark reads as garbage. In a Windows-1251 file with a UTF-8 file appended, the mark hides a section. A stored password that decodes to something with a line break does not survive the save at close or a Duplicate. A value with a line break is quietly run together on save. Pasted tabs and control characters are stripped from fields. Connections should come back as stored. Only line breaks should be refused, and the user should be told what was dropped.

Today the INI reader first decodes the whole file as UTF-8. It falls back to Windows-1251 only when that decoding fails and the file does not start with a mark. So a file that starts with a mark but holds Windows-1251 text is forced through UTF-8 and comes out wrong. Marks at line starts are removed only after decoding. In a Windows-1251 file, a UTF-8 mark on a later line is three ordinary characters, so it stays in front of the next section header and hides it. A save writes no marks, so that section is lost. The fix belongs in the reader. It should strip marks at line starts from the raw bytes, then decode the whole file once with the shared text decoding used elsewhere, so the file's encoding decides and a mark decides nothing. Once that decoding leaves "\n" as the only line end, the parse loop can get simpler.

A line break is the only thing the file truly cannot hold. The connection code handles that badly in two places. The editor strips tabs and control characters along with line breaks when text is pasted. Writing a connection silently drops the break, so "a\nb" comes back as "ab" and "p\nw" as "pw". I want paste to remove only line breaks, including U+2028, and keep tabs and other control characters. Another test checks that a password with a tab logs in on every kind of run and after Edit then OK. On save, I do not want to splice a value into something the user never typed. A value with a break should be left out, and the user should get one message naming the connection and the affected fields. For the test row that is name, server and pwd. The other rows must still be written. To keep the expected message exact, I give the database and user fields no breaks in that test.

Passwords are the subtle case. The file stores them in an encoded form. A stored password can decode to "p\nw", which could never be written back in plain form. Probably the storage decodes on read and re-encodes on write, and that loses such a value. The stored form has to be kept and written back as it was, both at close and when a connection is duplicated. Otherwise just opening and closing the program changes the file. A message must not fire here either, because nothing is actually lost.

On the reader side, a key that starts with U+FEFF must be refused. A read would skip that mark at the start of the line, so the key would come back changed. A section name is different: its mark sits after the bracket, so it survives and can stay allowed. The reader needs to expose whether a value can be kept, so the connection storage can ask that before writing and build its message from the answer.

Edge cases follow from this. Several marks can sit in a row. A mark can start a key line inside a section. The unassigned Windows-1251 byte should read as U+0098, the same as in scripts. CRLF and LF can mix within one appended file.

The tests should pin these things down. Opening each sample file should give the expected rows. After the window is destroyed, the file should contain the expected written fragment, and a fresh window should read the same rows. The stored password should appear twice after a Duplicate. No message should appear in any of these cases. The line-break save should show exactly one message with the expected text and leave the other rows intact. Paste should keep "xy\tz\x01".